The main window's flow for a statement file holding several accounts has no end-to-end test. I want one that checks the user picks the account by keyboard on the options page, that the run gets that account, and that the journal reports which account was read. The fake service used in tests cannot show either of those last two.

The fake service, ServiceFactice::Executer, counts the run and copies into the pilot the file it received and the ventilation and no-centralisation options. It then plays the script and copies the counts and the success flag back into itself. It never records which account the base service was told to read. It also has nothing to return from CompteLu, so a window test cannot check that the account chosen in the list reached the run. It also cannot check that the journal line naming the account read is filled in.

I mirror the existing pattern. At the start of Executer I store the base class's Compte() into the pilot's CompteRecu, alongside FichierRecu. At the end I copy the pilot's CompteLu into mCompteLu, alongside mReussi, and return it from the overridden CompteLu. That needs a public Compte() accessor on the base service and two new fields in PiloteService. The new window test should pin down the chosen key, CARTE:4970123498764321, and the "Compte lu : " line in JournalTraitement.